The source tree's formatting has drifted from our formatter settings. Some lines run past the column limit, for example long `ConnectSubControls` calls, lambda assignments and function signatures. Include blocks are also not sorted consistently, with `QelObjCntrl.h` and the `support/` fixture header out of place. I want the whole tree reformatted in one pass so it matches what the formatter produces. Code behaviour must not change, and later functional changes should not carry formatting noise.

This test header mixes styles that the formatter would not produce. It includes `QelObjCntrl.h` and `support/qel_db_fixture.h` after the toolkit headers instead of in sorted order. `TTestEdit::ConnectFL` is a one-line body that is too long for the limit. The container control's return expression, which adds `self` to the `ConnectSubControls` result, sits on one over-long line. The same kinds of issues show up elsewhere: long initialisers in the benchmark, `EXPECT_EQ` calls in the binding tests, the `e.connect` and `e.fieldPath` lambdas in the data-class entry template, `PerformRecursively` in the common-methods source and several declarations in the common-methods header, and include order in the control sources. So I'd rather run the formatter across everything than hand-edit this one file.

The rule for this pass is that nothing semantic moves. The include reorder needs a check, because a header could depend on something an earlier include declared. The test header already brings in `QelObjCntrl.h` explicitly, so moving it to the top should be harmless. Still, I should confirm that each reordered header compiles on its own. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, which is the check that only whitespace, line breaks and include order changed. A rerun of the formatter in check mode afterwards should report no further differences.